The "load from image" button in the LUT area of the HDR post-processing dock does nothing when clicked. It should ask for a picture, build a LUT from it, and show the picture in the LUT area. The preview should scale with the screen width and stay in reasonable bounds, even for very wide strips or empty images. If no picture is chosen or it cannot be loaded, the LUT should end up in a predictable state.

Right now `lutLoadFromImageButtonClicked` in `HDRPostProcessingDockWidget` is an empty inline body, so the button is a no-op. I don't want all the work inside the slot. I'll put it in a path-taking `makeLUTFromImage(path, clearFirst)`: an empty path means "ask for a file", and `clearFirst` means "start from no LUT". The button calls it with clearing. The image browser's remake, which is probably what the still-empty prev/next slots will become, can pass false so a picture that fails to load keeps the current LUT. Tests can also call it directly with a missing file, without a dialog. The label sizing is a static, pure `lutImageDisplaySize(width, height, screenWidth)` returning a `QSize`, so the header needs `QSize`. That keeps the geometry testable without a widget or a real screen.

The sizing test should pin a few cases. An 8000×500 panorama on a 3840-wide screen comes to about 3120×195. A tiny 100×50 on 1920 comes to about 290×145. A 65535×1 strip must stay within 4096 wide and at least 1 tall. A 0×0 image still gets a sensible height, about 170 on 2560. The library test covers the closing steps: with no window the dialog yields nothing and clearing leaves size 0, while a missing file with `clearFirst` false keeps the 32-entry LUT.